Full-screen frames are scaled by their own routine that only accepts a bottom-up 24-bit picture. Composing a full-screen frame therefore goes through the bottom-up working copy, even though a full-screen scaler for screen pictures already exists and handles fields. That leaves two nearest-neighbour full-screen scalers that must be kept in agreement, plus a detour through a buffer that full-screen output does not need. The goal is one full-screen scaling path, fed directly from the screen picture, field or not, with the output unchanged and the existing full-screen tests still passing.

Today `ComposeFrame` fills `drawn` with bottom-up BGR rows through `ScreenRowToBgr`. In full screen it hands `drawn` to `RenderFullScreen`. That function builds a column table (`x * width / screenWidth * 3`), picks the source row as `y * height / screenHeight` counted from the bottom, memcpy's repeated rows, and packs pixels as `0xFF000000 | R<<16 | G<<8 | B`. `RenderScreenFullScreen` does the same nearest-neighbour scaling straight from a top-down screen picture. It also takes a `doubled` flag, so it can scale a field as if it were doubled in height. The existing test `ScreenPicturesShowWhatTheirBottomUpFormShows` already requires the two to produce identical images. The bottom-up variant is pure duplication.

I'll delete `RenderFullScreen` and its declaration, and point the full-screen branch of `ComposeFrame` at `RenderScreenFullScreen(picture.data, picture.width, picture.height, field, in.screenWidth, in.screenHeight)`. Passing `field` as `doubled` is what lets it match the doubled `drawn` height without building the intermediate buffer. The cross mark is only drawn in the non-full-screen branch, so the full-screen path loses nothing by skipping `drawn`. I still need to check whether the `ScreenRowToBgr` conversion before the branch is needed at all in full screen, or could later be limited to the windowed path. Here I change only the call. The header comment on `RenderScreenFullScreen` should now say it is the full-screen renderer.

The tests that called `RenderFullScreen` have to move to `RenderScreenFullScreen`. They convert their bottom-up fixtures with the `Screen` helper and pass `doubled` as false. The checks they make stay as they are: the 1280×1000 scaling, placing the full-screen image at the corner in `Paint`, and direct-versus-via-work equality for both field and non-field inputs. That equality check now compares the doubled direct path with an undoubled path over an already-doubled screen image. It pins down that field doubling and scaling agree.